Several test files each carry their own private copy of small file helpers for reading a file whole, writing a file, and checking that a path exists. These copies have begun to differ. The tests should share one set of helpers so they all behave the same and only one copy needs maintaining.

In this test file, `slurp` reads a path in binary mode through a stringstream. `write_file` creates the parent directories and then truncates and writes in binary. Near-identical copies sit in the modem tests and in another test that keeps only `write_file`. The rsm tests use a different set: a text-mode `slurp`, a `put` that neither creates directories nor sets binary mode, and a stat-based `exists`. The copies have simply drifted. I'll move them into a shared header alongside the existing `rt_test/payloads.h`. Each file then pulls in what it needs with `using rt_test::slurp`, `using rt_test::write_file` and, in the rsm tests, `using rt_test::exists`, and the local copies go away.

I'll keep the binary, directory-creating form of `write_file` and rename `put` to it. That is a small change for the rsm tests: it now creates missing parent directories, which their existing `mkdir` calls should make harmless. Their `slurp` moves from text to binary mode, which probably makes no difference on this platform. Nothing new needs testing. The existing suites passing unchanged is the check. Once they move, I should look at whether includes like `<fstream>` and `<sstream>` are still needed in these files.